The save-and-reload fuzz check reports set-ups as changed when they are not. A request text that contains a "|" byte cannot be written and read back unchanged, so the comparison is meant to leave such texts out. But it decides this separately for the set-up before saving and the one after reloading. When the reloaded text no longer contains "|", it is left out on one side and kept on the other, and the check fails.

Texts that cannot round-trip should be left out of both snapshots in the same way, so that only real loss or corruption is reported.

Today `photo` makes a copy of each channel's device description. It clears any of the five control-character texts (Demande, DemandeBis, ChaineInit, ChaineFin, TexteVerif) that contain a '|' byte, then writes the copy to an INI-style snapshot. The fuzz entry point takes a snapshot, saves with `SauveConfig`, reloads with `LitConfig`, takes a second snapshot and compares the two. The '|' test runs on whatever text is present at snapshot time. Because '|' has no notation of its own, the reloaded text can differ from the original and may no longer contain '|'. The first snapshot then drops the text and the second keeps it, which gives a false mismatch. The '|' test is simply the wrong thing to recompute after the round trip.

My fix is to decide once, from the loaded set-up before saving, which texts of which channels are excluded. I keep that decision as a per-channel bitset of five flags, in an array sized `TAcquisition::MaxVoies`. I pass the same mask to both `photo` calls. One alternative is to clear a text whenever either side contains '|'. That would need both set-ups together in one place, and it still does not express the real rule, which is that the original content determines whether a text can round-trip. Another option is to escape '|' in the file format. That is a change to the format itself, not to this check.

The five fields are now named in two places: where the mask is built and where it is applied. I put them behind one helper that returns pointers to them in a fixed order, so the bit index k always means the same field. The helper takes a non-const `Tappareil&` because `photo` clears through the pointers. In `textesSansRetour` I only read through them, dereferencing `a.AppareilAcq[v]`.

There are edge cases around the channel count. The mask is filled for `v < a.graphe.NbreVoies` and indexed the same way in `photo`. This assumes `NbreVoies` never exceeds `MaxVoies`, which probably holds already but is worth confirming. If reloading changes `NbreVoies`, any extra channel finds an all-false bitset, because a default-constructed bitset has all bits clear. Its texts are then kept, and that mismatch is worth reporting anyway. Texts without '|' are compared exactly as before.

A test should use a set-up whose Demande contains '|' and whose reloaded form lacks it, and check that no mismatch is reported. A text without '|' that changes across the round trip must still be caught.